The effects pipeline should segment on the Vulkan road with the GPU engine whenever the device can take it, but its tests neither confirm that the default configuration actually runs the engine nor cover the case where a stored segmentation model cannot be restored on the device. In that case the pipeline should move segmentation to the GL road, log a warning that states the reason and names the model, and keep rendering frames. The tests should pin down both outcomes. Slow tests that are not about segmentation should not pay for lavapipe's kernel compilation in sanitizer builds.

Once segmentation stops falling back and takes the Vulkan road in the default configuration, this file's tests change character. FailedGraphRecoversAtTheNextSetEffect uses DefaultEffectsConfig with replace_enabled, so its graphs would now run the GPU engine. On lavapipe the engine's kernels are compiled at each graph's first frame, and in a sanitizer build that can take minutes. The test is about a failed graph recovering at the next SetEffect, not about which road segmentation takes, so I set segmentation_gpu_api to kOpenGL there. That is the same choice the C-interface tests make for their DefaultConfig, and I add a comment giving the reason.

What is missing is a positive check that the default graph really contains the engine. Absence of the fallback warning does not prove it; a graph could quietly lack the engine for some other reason. So I want to look at the running graph itself. EffectsPipelineTestPeer::RunningEffect(pipeline) gives me the running effect, and GetGraphConfig gives its config. The engine is probably nested inside a subgraph, so I run orvanta::tool::ExpandSubgraphs on a copy before collecting each node's calculator name. A small helper, RunningCalculators, returns those names and EXPECTs the expansion to succeed. A test that sets the default configuration then asserts the list contains PelkarInferenceCalculator.

The harder case is a stored model that this device refuses. CombinedGpuEffect now carries a status instead of a bool for Vulkan availability, and the warning includes that status's message. To drive the refusal without a real incompatible device, I use a testing hook on CombinedGpuEffect. It takes the VulkanService and the model bytes and returns FailedPreconditionError("not for this device"). The check probably runs when the pipeline is created, so installing the hook on the existing pipeline_ would do nothing. I delete the pipeline, install the hook, create a new pipeline on host_.context(), and clear the hook to nullptr immediately, before any ASSERT can return early. That way no other test inherits it.

Because the pipeline is new, the fixture's wiring probably no longer applies, so I set the log observer to RecordLog again and attach a fresh Observer for rendered images. I enable blur so that segmentation is actually exercised. The test then checks three things. First, the warning lines contain the exact text: the "Switching to the GL road." sentence followed by the stored model path /tavorodata/pelkar_segmentation_hd.obf and the reason. That pins both the wording and the fact that the reason travels through. Second, RunningCalculators no longer contains the engine. Third, a frame sent with ProcessFrame at 33333 goes through Wait, and the observer receives one frame. The fallback road has to work end to end, not just be selected.

An edge case is that the warning must appear exactly as written. If the model path or message format changes, this test should fail loudly, and that is what I want. Another is that ExpandSubgraphs could fail on a graph that references unregistered subgraphs. I make that an EXPECT rather than an ASSERT, so the calculator check still reports what it found.

The supporting includes are combined_gpu_effect.h for the hook and subgraph_expansion.h for the expansion. I also move effects_pipeline.h to the top as the file's own header, which matches the usual include order. Elsewhere, the combined effect's unit tests need their expected warning to carry a reason. The C-interface test that expected a Vulkan fallback warning on the default configuration now has to expect segmentation on Vulkan, with only the CPU inference fallbacks left.